The transfer check judges the pause between the two blocks, but it is only tested with blocks that arrive all at once, at whole-millisecond times. On a slow line block 1 comes in a byte at a time over a few hundred milliseconds. The pause must count from the last byte of that block, not its first. Bytes a few milliseconds apart must stay one block even when the whole block takes longer than a pause. Otherwise a short pause can pass as long, or a slow block gets split.

The sender side now counts each pause from when the written bytes have really left the line. That is the drain plus each byte's time on the wire, which is 172917 us for a block of 83 bytes at 4800 bit/s. The receiving check has to agree with that view. Today its test pieces carry their arrival time as milliseconds, so I cannot even express a byte every 2120 us. The first step is to widen `Piece::at` to microseconds. The `arrive` helper and whatever clock it feeds the check probably need a look so that they take sub-millisecond times without rounding.

The behaviour I want pinned has two sides. In the first row, block 1 trickles in at 2120 us per byte, about 174 ms in all, and then the line is quiet for 400 ms. Measured from the block's first byte that would look like roughly 574 ms and would wrongly pass. The check must report exactly "second lead-in after 400 ms: the sender paused less than 500 ms". In the second row, bytes come 7 ms apart, so block 1 spans about 574 ms, longer than the 500 ms threshold, and then a full 600 ms pause follows. Here the check must report no faults. It must not treat the block's own duration, or any gap between its bytes, as the pause. It must not end the block early either.

In both rows the image must still be decoded whole and equal to `defaultImage()`, with exactly one report. I build block 1 one byte per piece. I take the last piece's time as the anchor and then send lead-in 2 and block 2 relative to it. That way the test states its rule directly: the pause runs from the last byte of block 1.